Checking stereo comfort today means projecting every vertex of the scene a second time, separately from the paint that has just projected the same vertices for both eyes. On large scenes this doubles the projection work for every frame that reports parallax. The paint should be able to take its parallax range from the points it has already projected. That range must agree exactly with the standalone measurement: the same point count, the same nearest and farthest parallax, and the same count of points at or behind the eye.

At present `parallaxRange(scene, stereoXf, right, left)` projects each vertex through the stereo transform for both eyes and accumulates a `ParallaxRange` of points, behindEye, nearest and farthest. The painting path already produces right and left screen points and a depth per vertex, probably through the stereo projection code in geometry/scene_projection.h, so the range measurement repeats that work. I want a way to build the range straight from the right points, left points and depths the paint already holds, taking only the right eye's `StereoParams` for what the rule needs.

The hard part is keeping both paths in exact agreement, above all at the eye plane. `pointsAtTheEyeAreCountedApart` already shows that points at the eye are set apart from the normal range. For that reason the per-point classification should be a single piece of logic shared by both paths, not written twice. Otherwise a `<` against `<=` difference could let a vertex sitting exactly at the eye depth go into nearest/farthest in one path and into behindEye in the other. Points behind the eye must also stay out of nearest and farthest in both paths.

The test lays out a 640×480 view and builds a face scene with its centre at zero. The vertices are placed so their depths are -240 (behind the eye at -215), exactly -215, and 0, -40 and 100. The test projects the vertices with the right-eye params into separate right, left and depth buffers. It then checks that the standalone measurement reports two behind the eye, so both the at-eye and behind-eye cases really come up. Finally it compares all four fields of the kept range and the measured range in one tuple comparison.